The fuzz host session reads sixteen 256-byte blocks of the settings image from flash over the scripted line. That makes each session longer without reaching any new code. The session should read only two blocks, and the header comment describing the session should say so.

Right now RunHostSession enters service mode and reads the RTC. It then allocates a 4096-byte image and calls ReadFLASH up to 16 times, 256 bytes per block starting at 0xF000. It stops early if a read fails or host.AbortCode is no longer AbortCode::None. Every block goes down the same ReadFLASH path, so blocks after the second probably just repeat the same code while adding bytes and simulated time to each fuzz input. I'll cut the loop to two iterations and shrink the buffer to 512 bytes to match. Reading two blocks rather than one keeps the per-block address step (256 * k) exercised. The break and abort checks stay the same.

The header comment that lists the session steps has to say "two blocks of the settings image". A test should check that a full session issues exactly two flash reads and stops early on abort or failure.